The disc image reader's path lookup only accepts a brace-enclosed list of names written at the call site. Code that builds a path at run time, such as the new disc image fuzz target working on images it makes itself, cannot call it. Lookup should accept any sequence of names, and existing call sites must keep working unchanged.

Right now IsoImage::find takes a std::initializer_list<std::string_view>. That type can only be produced by a braced list in source, so a caller holding names in an array or vector has no way to pass them. The body only needs size() and iteration: it rejects an empty list or one longer than kMaxDepth, stats the root, and walks down one name at a time. A read-only contiguous view covers all of that.

I'll change the real signature to std::span<const std::string_view> and include <span> in the header. I'll keep the initializer_list overload as a one-line inline forwarder that builds the span from begin() and size(), so brace calls like find({"a", "b"}) still compile. I'd rather not make callers spell out the span. A template over any range would work too, but it would drag the lookup body into the header, which isn't worth it. The forwarding is sound because the list's backing array lives until the full expression ends, and the callee keeps no reference afterwards.

Tests should pin down that brace calls and span calls find the same entry, that an empty span and one deeper than kMaxDepth both give nullopt, and that the fuzz seeds reach find through spans.